The cleanup code in backupTable, IndexFile::build, replaceLog, IMPFILES and subsystemMenu repeats the same try/catch(...)/rethrow shape, and sometimes its normal-exit twin beside it. That is easy to get out of step. Each of these should say its cleanup once, in one place.

In backupTable, the work between writing the temporary sibling and checking the copy against the source sits in a try block. A catch(...) removes both tmp and copy with the error_code ec, then rethrows. The other places follow the same pattern, and replaceLog and subsystemMenu also repeat their cleanup on the normal path. I want to move all of them onto the shared guards in store/scope_guard.h: OnFailure runs only when the scope is left by an exception, and OnExit runs on every exit.

In backupTable I put an OnFailure in a plain block. It captures tmp, copy and ec by reference and calls std::filesystem::remove on both, the same as now. The success path must not remove anything, so the guard has to be the failure-only kind, not OnExit. Its scope has to end before the code that prunes old copies. Otherwise a throw from pruning would delete a copy that was just verified. A test should force the read-back check to fail, expect DatabaseFault, and confirm that neither tmp nor copy is left behind. It should also confirm that a good backup leaves the copy in place.